When a leftover journal is found damaged and is held instead of restored, it is currently deleted along with the rest once this run's rows are saved or dropped. The rows after the damage were never recovered, so the damaged file should be kept and set aside for inspection, not removed.

Right now restoreLeftovers rolls back the journal when old leftovers cannot be kept in m_journal. It then pushes both the copied and the damaged groups into m_heldLeftovers. Later, dropHeldLeftovers calls remove() on every held leftover. For the copied ones that is correct, because their rows now live in this run and were saved or dropped. A damaged journal is different: whatever followed the damage was never read back, so removing the file throws away the only copy of it.

I keep the two groups apart by adding a second member, m_heldDamaged, beside m_heldLeftovers. The loop in restoreLeftovers pairs each group with its own destination, which needs <utility> for std::pair. In dropHeldLeftovers the damaged ones get setAside() instead of remove(), and both vectors are then cleared. I'm assuming Leftover's setAside keeps the lock semantics the held entries rely on, and that needs a check. The header comment on dropHeldLeftovers should also say "lets go" rather than "removes". A test should show that a damaged leftover's file survives, set aside, after a save or a drop, while the copied leftovers are still deleted.